A writer thread that pushes samples into a scope channel gets the channel's data object via GetData, but that object is destroyed together with the channel. If the user deletes the channel while the thread is still writing, the thread ends up writing into freed memory. We need a way to hand such a thread something that stays valid after the channel is gone. Once the channel is deleted, writes through it should simply do nothing. Deleting the channel should wait for any write already under way before tearing the data down.

Today TKSChannelStore owns its TKSChannelData through a unique_ptr, and GetData returns the raw pointer. The destructor is defaulted, so nothing stands between a thread still holding that pointer and the object's destruction. The scope channel's destructor already destroys its pins first, but a thread that writes directly gets no such protection.

I will give the store a shared link object, a TKSChannelDataHandle::TLink holding a mutex and a pointer to the data. The constructor fills the pointer with Data.get(). GetDataHandle returns a TKSChannelDataHandle around that shared link, so the handle can outlive the store. CloseDataHandles takes the link's mutex exclusively and nulls the pointer. That waits for calls already in progress, and later calls find no data. I considered handing out a shared_ptr to the data itself, but that would keep the data alive after the host and locks it calls back into are gone. A nulled pointer behind a lock is what's wanted. CloseDataHandles is protected so that the owner can run it first. TKSScopeChannel's host callbacks use the channel itself, so its destructor must close the handles right after Input->Detach and before anything else is torn down. The store's own destructor calls it again, and that second call is harmless. The handle class still needs to take the lock around each call and check for null.

Separately, GetDrawYMinMax drops the KSAxisAutoScale include and KSGetFiniteMinMax over a span, and uses ks::FiniteMinMax with a pointer and count instead. The first/last clamping stays as it is.

A test should write through a handle from another thread, destroy the channel, and check that later writes are no-ops and that destruction blocks while a write is running.